Case-insensitive name matching is written over and over across the code. Some copies fold only A–Z; others use the C library's tolower, which depends on the process locale. Table names, set texts and paths are bytes (set texts in Windows-1252) and must compare the same way everywhere. The wanted outcome is one locale-independent behaviour, with the duplicate copies gone.

In this file, lookup walks current->symbols and compares each name and alias with a local sameText(a, n, b). That function folds only A–Z through its own lower() and requires b to end exactly at n. Other files carry near-identical copies: a null-terminated sameText, equalsIgnoringCase, equalNoCase and sameIgnoringCase. Two of these use std::tolower and so follow the locale. The fix is to drop them all for one shared helper in fundo2 that takes string_views and folds A–Z only. Keeping this file's private version would leave the behaviour split between files.

lookup still rejects any text longer than TABLE_NAME_SIZE - 1 before comparing. I wrap the text and length in a string_view once, outside the loop. s.name and s.alias become string_views when passed in, which reads up to their NUL. That matches the old rule that b[n] must be 0, so a prefix of a longer stored name still does not match. The alias[0] guard stays. A test should pin down a few cases. A mixed-case name finds its symbol. A name that is a prefix of a stored name returns nullptr. Bytes at 0x80 and above match only themselves, in any locale.